The office tests each carry their own copy of the same set-up. Every file repeats the per-test reset of program, start and call limits and message calls, and most repeat the main() that isolates settings and forces the offscreen platform, plus the end-of-suite leftover checks. Copies drift apart. Each of these should exist once, so all suites start and finish the same way.

In the instance pool test, init() clears mMessages.calls, resets the office program to an empty string and sets both the start and call limits to 30s. main() makes a temporary directory, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs QTest::qExec. Another office suite has the same init() body, and its cleanupTestCase() quits the shared application, waits for background releases and compares leftovers and children against empty. I'll move the reset and the end-of-suite check into the header that already holds the test template, as ResetOfficeSettings and EndSharedOffice. I'll use that header and not the process support header, because it already deals in the shared Application. The main() boilerplate goes behind a TESSIVANE_TEST_MAIN macro in a testmain header. A macro is needed because the test class name differs per file.

The pool test has no shared application, so it only takes the reset and the macro. Its cleanup() stays as it is. QCOMPARE inside an inline helper returns from the helper only, not from the slot. Since it is the last statement, that is harmless, but a failed leftovers check will skip the children check. Nothing else needs pinning down: the suites must still pass unchanged, and each must still run with its own temporary config directory.